The buffered writer is tied to POSIX calls throughout: open, write, writev, close and the iovec type. It also carries a built-in "compare" mode that reaches into the reader's private fields to diff output against the source and count changed headers. That makes the writer hard to port and hard to reuse. The writer should do its file I/O through the project's platform layer, and it should be able to hand its bytes, in order, to some other consumer instead of a file. That consumer must be able to tell the reader's block spans from the writer's own bytes. File writing and block-span behaviour must stay as they are.

Today TWBuff opens its file with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666). A plain flush loops over ::write, retrying on EINTR, treating a zero return as ENOSPC and moving the untaken bytes to the front. Span flushes go through a local WritePieces helper around ::writev. Errors are taken from errno with CaptureSystemError. On top of that sits FCompare. It short-circuits Flush and shortcuts WriteBytes to track position and the last three bytes. It routes FlushBits into CompareByte, which reads FSource's FData, FBufStart, FBufEnd, FFileSize, ByteAt and FByteSource, follows start codes (0x000001, with 0xB5 reading the extension id from the next byte), counts header kinds and builds TChangedRange runs. AddBlockSpan also touches TRBuff directly: it reads and writes Source.FBlockUser, and it computes the block end from Source.FData, FBufStart and FBufEnd.

The coupling is the root problem. The writer cannot move off POSIX while it calls it inline, and it cannot stop depending on TRBuff while compare mode and span ownership read the reader's fields. So I route every system call through io/Platform.h. The calls I need are CreateOrEmpty, WriteSequential, WriteGathered and CloseFile, and spans become TWritePiece with Data and Size. Each returns an error code, so I record it with SetLastSystemError instead of reading errno. The partial-write handling in Flush keeps its shape: on error, whatever the file did not take moves to the front and FCount shrinks. A failed close on an open file is still reported as ErrWriteBufFlush.

I could teach compare mode to use the platform layer, but it would still be a second writer inside the writer. Instead I drop it and add a generic sink. A TWriteSink gets the pending pieces in order at every flush, together with the bounds of the writer's own buffer. A piece whose Data lies outside those bounds is a span of a reader's block. The comparison logic can then live in a sink elsewhere. Unlike the old compare fallback, spans stay by reference in sink mode. FlushToSink pends the owned bytes, hands over the pieces if there are any, drops the pending state and marks FFlushFailed when Take fails. SetBackground already refuses when a sink is set.

One subtlety is how spans get extended. Normally, bytes written one by one right after a span extend that span when they sit at FSpanEnd. For a sink that would disguise the writer's own bytes as block bytes. So when a sink is set, AddBlockSpan leaves FSpanEnd null, and neither the inline WriteBlockSpan fast path nor the check in AddBlockSpan can lengthen a span. I also count every byte given, spans included, in FGiven and reset it in Open and OpenSink. A consumer probably needs that position.

Ownership moves to TBlockRef, which carries the reader's user slot and its block end, and TWBuff becomes a TBlockUser. FBlockReader now points at that slot. The destructor clears the slot, and the handover between writers goes through ReleaseBlock and a new LeaveBlock that waits for writes and forgets the reader. The reader side no longer needs WBuff.h. The header sheds sys/uio.h and ChangedRange.h, and whatever called StartCompare has to become a sink, which still needs a look.

Tests should pin down several things. Sink pieces arrive in order, and spans are told apart by address. Bytes written after a span reach the sink as own bytes, not as a longer span. A Take failure stops further output. A short file write leaves exactly the untaken tail. A close error surfaces from Close. Passing a reader's block from one writer to another flushes the first writer's spans before it switches.